When a folder listing is requested with the checksum option, the option doesn't reach the file listing or the page model, so no checksums appear for the files. The listing and the rendered page should both respect the requested checksum setting.

Right now ListFolder hands the caller's FolderRef straight to ListFolderFiles. FolderModel copies that same folder into model.source. Neither one looks at request.options.checksum. The setting lives on the request, but the code that lists files and later renders the page probably reads it from the FolderRef's checksums field. So whatever value the caller's folder already carries wins, and the user's request is ignored.

The fix is a local copy of the folder with checksums set from request.options.checksum, passed to ListFolderFiles, and the same override on model.source in FolderModel. Copying keeps the caller's FolderRef untouched, since it is a const reference. I could thread a separate flag through ListFolderFiles instead, but that would change its signature and every other caller, while FolderRef already has a field for this. I still need to check whether other entry points build a FolderRef without setting checksums.

A test should request a listing with the checksum option on and off, and confirm that both the files and the page model's source follow the request rather than the incoming folder's value.